Some lines in the CIE chart tests, and in the chart drawing declarations, run well past the project's column limit. The long DrawAbDistribution call and the paired coordinate declarations in DotsLandWhereTheirColoursLie are hard to read and scan, and they stand out against the formatter's output. These lines should be reflowed to the project's usual formatting with no change in behaviour, so the tests read cleanly and later diffs stay free of formatting noise.

DotsLandWhereTheirColoursLie currently has three overlong lines. The first is the DrawAbDistribution call, which passes a lambda that counts progress rows. The other two each declare a pair of ints on one line: x and y from lab, and yx and yy from yl. Each value is 200 plus a rounded offset scaled by d, with the offset divided by 127 and multiplied by 90. Nothing about the logic is wrong. The problem is only width. The header that declares DrawAbDistribution, DrawUvDistribution and BuildLabCloud needs the same reflow so the whole area matches the formatter. That includes dropping a stray blank line before BuildLabCloud.

I want the output a formatter would produce, not a hand layout. For the call, that means breaking right after the open parenthesis and putting all arguments on one continuation line, because a lambda argument makes the formatter avoid bin-packing. For the declarations, I keep each pair in one declaration and break after the comma, aligning the second name under the first. Splitting them into two separate statements would be a small structural edit, and I want this to stay purely cosmetic. The tests need no new assertions. The existing EXPECT_EQ on rowsReported and the pixel checks at the computed positions must still pass unchanged, which confirms that nothing beyond whitespace has moved.